Every frame of the reel animation and every tick of the cell animations asks the artwork for strips, cell-frame pictures and line markers by number. Each request builds the picture's name and searches the name map again, which is wasted work in the hottest painting path. Repeated requests for the same numbered picture should cost almost nothing and return exactly the same pictures, clamping included.

Today `Strip`, `ImageList1`, `ImageList2` and `LinePicture` each clamp the number, format a name through the matching `art::names` function and pass it to `Picture`. `Picture` probably looks the name up in `made_` or the baked block. The set of numbers is small and fixed: reels up to `kReelCount`, scatter frames up to `kScatterFrames + 1`, wild frames up to `kWildFrames`, line pictures up to 40. So I can remember, per number, a pointer to the pixmap `Picture` returned the first time. This is safe to hold because `made_` is a `std::map`, and its references stay valid as it grows. The baked pictures should be checked for the same guarantee. I'll write one helper, `Numbered`. It takes a vector of pointers, the number and the naming function, clamps against the vector's size minus one, and fills the slot on first use. Each vector is sized one past its old upper bound, so the clamps stay exactly as they are. Slot n holds picture n, and if `Clamped` never goes below 1 then slot 0 simply stays empty. The vectors are `mutable` because the getters are const. That is fine as long as painting stays on one thread.

The header needs the vectors and the includes for `kReelCount` and the frame counts. A test should pin three things. Each getter returns the same pixmap as a direct lookup by name. Out-of-range numbers give the boundary picture. Repeated calls return the same address.